The settings dialog that opens over the running animation (any key but Escape and F5, or a click) is set up by a private helper buried in the program's entry code. Nothing can exercise it in a test. The dialog's File menu template handling also relies on template state kept elsewhere in the program rather than on the window. The dialog should be reachable from tests and keep working as it does now: it opens modally, the animation freezes, Accept saves and starts a fresh run, and File > Exit ends the program. The window should also carry its own current template file and last template folder.

Today `OpenModalProperties` sits in an anonymous namespace next to `RunProperties`. It stops the screen's run, builds a `PropertiesWindow` from a `PropsContext` (the store, `previewCancel` and `exitRequested`), and makes the window application-modal. It queues a handler on `closed` that either closes the screen when `exitRequested` is set or calls `PropertiesClosed`. Then it loads the window, attaches the extras with `state.templates`, and shows and centres it. None of that can be reached from a test, so I'm moving it into its own unit so a GUI test can connect `ScreenWindow::propertiesRequested` to it directly.

The window only sees `PropsContext`, and that context carries nothing about templates. The template file path and the template dialog's last folder are really per-window File menu state. So I'm giving `PropertiesWindow` its own `TemplateState` member, empty at start, with a `Templates()` accessor next to `Controls()`, `Tables()` and `MessageBoxes()`. That pulls in "settings/templates.h". I could widen `PropsContext` with a reference to the program's template state instead. But the context is meant to hold what the window needs from the program around it, and the templates belong to the window. Whatever currently reads `state.templates` through `AttachPropertiesExtras` probably needs a look so it reads the window's copy. I also need to check whether the program-level field is still used anywhere.

I'm also adding a `keyPressEvent` override, with `<QKeyEvent>` in the source. The modal dialog now takes keys itself while it is over the screen window, and I want its key handling stated explicitly instead of left to the default. The exact keys it handles still need checking against the menu shortcuts so nothing is handled twice. The rest of the header work is comment alignment only, and the controls header gets the same tidy-up.

The tests should cover both paths. A key (X) on a presenting screen window opens a modal dialog titled "Galaxy Properties" and the screen stops running. Setting txtUni 1 to "7" and clicking Accept clears the pointer, restarts the run with `RunsStarted() == 2`, stores "7" under Universe_Galaxy, and leaves the screen visible. A mouse click also opens the dialog, and triggering `actExit` emits `endRequested` once with `exitRequested` set. The fixture sets `kResetSettings` so the Welcome step is skipped.